Resource notes for files currently get their list picture by file extension alone. Two files that open in the same program can therefore look different, and one extension can only ever have one picture. The picture should instead follow the program that is associated with the file, so that every file opened by one program shares that program's picture. Separately, moving a library file into a tag's folder when the primary tag changes has to fail loudly rather than quietly leave things half done. That behaviour should live alongside the rest of the resource-file handling.

Today `IconCode` keeps its existing branches for a named program (`return name`) and for unknown or HTML resources, which use the lowercased host of `FLinkInitialUrl`. For any other file it falls back to "." plus the extension, and the comment says the associated program is the platform's business. I want to ask the platform directly by calling `VqAssociatedProgram` on the note's `ResourceFilePath()`, so the icon key is the program and not the extension. `IconCode` is const and `ResourceFilePath` apparently is not, so I need a `const_cast` on `this`. That is ugly but local, and making `ResourceFilePath` const could ripple further, which I'd need to check first. An edge case is a missing file or one with no association. What `VqAssociatedProgram` returns then still needs a look, because an empty code probably means no picture. The test in the primary-tag-folder case should compare against `VqAssociatedProgram` on the same path rather than ".pdf". The ".EXE" case should still yield "app.EXE".

`MoveFileToTagFolder` silently swallows move failures ("a failed move leaves the file where it was") and skips the move when the destination already exists. The header contract is changing: the move goes under a unique name when there is a clash, LINK_URL follows it, the transaction rollback undoes it, and EvqError is raised on failure. That behaviour depends on the note manager's file transaction, so the function moves to NoteResource.cpp next to the other resource code, and I drop it from this file entirely.